Changing the month grid of the calendar, for instance while resizing a large window, is slow. Every change tears down and recreates all the month calendars, and a big window holds over a hundred of them. The months that stay in view should be kept as they are. Only the months that come in should be set up and asked for their bold days. Resizing should feel immediate, and the grid should still tile correctly.

Today MonthView holds its month calendars in a QGridLayout, and a rebuild() recreates the whole set whenever setMonthGrid changes the columns or rows. Every QCalendarWidget is built again, set on its page, given the chosen date, and asked through getDayBold for its bold days. With a hundred or more months, each resize step pays for all of them. The fix is to keep m_months and only grow or shrink it. setMonthCount adds calendars with newMonth, and placeMonths positions every calendar by hand instead of through the layout. Then showMonths(from, to) and refreshBoldDays(from, to) run only for the new range. I drop the grid layout because it would probably re-lay out and reparent on every change, and I want direct geometry.

Without a layout, nothing reports a size to the parent any more. So sizeHint now returns gridSize(m_columns, m_rows). Edge cases: shrinking must delete the surplus calendars. A page change still has to refresh every month. New months must follow the current first month and show the chosen date.

A test should resize a shown tab through several grid sizes and check three things. Each month shows the right page, chosen date and bold days. The calendars tile within the view without overlap. Calendars that stay in view are the same objects as before.